The win32 platform header still declares constants that nothing uses: DT_TOP, DT_LEFT and NULLREGION. Keeping unused names around makes the header look like it covers more than the code depends on. The header should declare only what callers use, and nothing should break.

The header in namespace platform::win32 declares DrawTextA format flags and the region kinds returned by ExcludeClipRect. DT_TOP and DT_LEFT are both 0x0000, so the code probably never needs to pass them. NULLREGION is declared next to ERROR_REGION, SIMPLEREGION and COMPLEXREGION, but a search probably turns up no comparison against it. A companion header has the same kind of leftover, S_FALSE, and I'm removing that in the same pass. Deleting these is simpler than keeping them "for completeness", because the aim is a shim that declares only what the project calls.

Before deleting, I need to grep the whole tree for DT_TOP, DT_LEFT and NULLREGION, including tests and Windows-only builds. The names could clash with or shadow the real <windows.h> macros, so any use that still compiles afterwards may be quietly picking up the system definition. No behaviour should change, so the test for this is that every target still builds and the existing suite still passes. A new test would add nothing.